The main window's public slots still carry unclear names such as Timer1Timer, NeuesSpielExecute and Simulation1Click that say nothing about what they do. Running a simulation series from the window also blocks: the whole series plays on the board's own session before control comes back. The series should run without freezing the window and leave the board's game untouched. It should tell callers when it has finished, and it should stay abortable. The screenshot and benchmark tool must keep working with the new slot names. It must still report the full wall and CPU time of the 500-game series, not just the moment the series starts.

Today this tool drives the window directly. It calls NeuesSpielExecute to start a game, Timer1Timer in loops to let the computer seats move, and Simulation1Click inside a timed block. Because the series runs to completion inside that click, reading t.elapsed() and CpuSekunden() right after it gives the cost of the whole series, and f.Statistik().AnzahlSpiele is final. Once the series plays on a session of its own and the window stays responsive, that is no longer true. The click only starts the run, and the tool would print near-zero times and an incomplete game count.

The window will emit a SimulationFertig signal when a series ends, and SimulationLaeuft() says whether one is still going. Here I use a local QEventLoop. I connect the signal to its quit before the click, so a finish can't slip by unnoticed. After the click I enter exec() only if SimulationLaeuft() is still true. That check matters because a series with no games, or one that finished already, would otherwise leave exec() waiting for a signal that never comes. I could busy-wait with processEvents, but a blocking loop that quits on the signal is simpler and keeps the timing honest. The tests will use a QSignalSpy with a timeout for the same purpose.

Everything else in this file is renaming. Timer1Timer becomes SpielTakt, NeuesSpielExecute becomes NeuesSpielKlick and Simulation1Click becomes SimulationKlick. These follow the header's new slot names, and the same renames apply to the final ticks after ProgrammEnde. The local helper class Erstes becomes TErstes, to match the T prefix the project uses for types, like TSitz in the header. I also need the QEventLoop include. The action object names the tests trigger change too, for example to NeuesSpiel, Simulation, Rueckgaengig and Einzelschritt. This tool goes through slots rather than actions, so it only needs the slot renames.

A test should pin down three things. First, a triggered series really completes, with the expected game count. Second, while it runs, the board's session keeps its seed, and the new-game action is disabled. Third, afterwards the progress bar and the abort button are hidden and the trace is shown. A zero-game series must still start nothing and must not hang a caller that waits for the end.